The 3D spectrum view keeps a background colour, and its bar can show a colour on a button face. But the user-interface layer has no way to ask the user for a colour, so those colours cannot be picked. The windows should offer a colour picker where Cancel changes nothing, and tests should be able to script the answer.

The UserInterface abstraction already wraps every modal choice: lists, sound devices, language and so on. Each returns std::optional, with nothing meaning Cancel. QtUserInterface opens the real dialogs with m_parent as parent. There is no colour choice yet. Views could call QColorDialog directly, but then tests and the command line would block on a real dialog. So I'm adding a pure virtual ChooseColour(initial) and implementing it in every answerer. The Qt version wraps QColorDialog::getColor with m_parent and maps the invalid colour it returns on Cancel to std::nullopt.

The header needs QColor included. The null answerer returns nothing. ScriptedUserInterface gets a colours queue. It logs "colour" in dialogsShown and answers through Next with an empty default, as ChooseFromList does. A test should check that the dialog name is recorded, that a scripted colour comes back, and that an empty queue acts as Cancel and leaves the view's colour alone.